The test GIF generator has a `put` call for "screen-65532x32770.gif" that runs past the line length the rest of the code keeps to. Other long expressions in the project are being split for the same reason. Reflow it so it reads like its neighbours, without changing the bytes it writes.

In makeGifs, every fixture is one `put` call. The file name is followed by a concatenation of `screen(...)`, `imageBlock(...)` and `trailer`. The entry for the 65532 by 32770 screen is the one line long enough to overflow. Its call to screen takes an extra 0x80 flags argument, and the comment above it explains why the fixture exists: a block 8 bytes short of 2^31 once made the writer's scan wrap past it. That comment stays, and the expression must produce exactly the same bytes, since the fixture guards that regression.

I could add a local variable for the screen part, but the other `put` calls don't use locals for the screen part. Moving the file name onto its own line would break the pattern of name first, then bytes. So I keep the name on the `put` line and wrap the whole concatenation onto one indented continuation line. Nothing else in this file needs to move. No new test is needed: regenerating the fixtures should leave every output file byte-identical.